The custom message window keeps its own private mapping from the question's icon to the system sound it plays when it opens. Other dialogs probably map icons to message-box styles elsewhere, so this is duplicated logic that can drift apart. The message window's beep should follow the same shared icon-to-style rules as the other prompts, and still sound as it does now.

Today the message window's file has a local helper, beepFor, that maps app::Icon values to MB_ICONINFORMATION, MB_ICONQUESTION, MB_ICONEXCLAMATION, MB_ICONERROR, and MB_OK for None. ShowModal passes that result to MessageBeep once the window is created and centred. A shared header, win/common/dialog_prompts.h, probably already provides MessageBoxStyle, which builds a full message-box style from an icon, a buttons choice and a boolean flag. I plan to drop beepFor and call MessageBoxStyle(mQuestion.icon, app::Buttons::Ok, false), keeping the comment about the sound at the call site.

The risk is that MessageBeep only looks at the sound type. With Buttons::Ok, MB_OK is zero, so the button bits should not affect the value. I still need to check two things: that the false flag does not set extra bits MessageBeep would misread, and that an Icon::None question still yields MB_OK rather than a different tone. A test should pin down that each icon, None included, gives the same style value the old mapping gave.